Scrolling the task grid is slower than it should be. Every time a completed-task cell is given a task, which happens for each cell at every scroll step, it looks up the task's file records to set the tooltip. That lookup is wasted work when nobody hovers. The tooltip should still show the first file's name on hover, with no file reads during scrolling.

Today `XTaskCompleted::setTask` clears the picture and the tooltip when the task changes. When it gets a non-null task, it calls `XCoreDataManagement::shared().filesForTask(task)` and stores the first file's name with `setToolTip`, then loads the picture. Cells are rebound as the grid scrolls, so that store query runs on every bind even though tooltips are rarely asked for. I want to compute the text only when Qt sends a `QEvent::ToolTip`. I'll override `event()` for that case: if the text is empty, hide any tooltip; otherwise call `QToolTip::showText` at the help event's global position. All other events go to `QWidget::event`. The text itself comes from a small const helper that returns an empty string when there is no task or no files.

`setTask` keeps clearing the picture when the task changes and still loads a picture only for a non-null task. It no longer touches the tooltip property, so nothing stale is left there. The existing test that checks `toolTip()` should check the helper's text instead, both for a task with a named file and after switching to a task without one.